The program ignores anything on its command line, so choosing it through "Open With" in a file manager, or starting it with a file name, just shows empty windows. It should accept a single file name and open that file at startup, just as File > Open would. If the arguments are wrong, it should print a usage message and still start normally.

Right now main builds the QApplication, installs the ErrorReport, and hands runProgram a lambda. That lambda creates the three forms, runs each FormCreate under core::runGuarded, and then enters QApplication::exec. The arguments are never read. I'll parse QApplication::arguments() without the program name into a small CommandLine result holding an optional file and a usageError flag. Parsing happens before runProgram. On a usage error, the usage text goes to stderr and startup carries on, so a bad invocation doesn't block the GUI.

I shouldn't call form1->openFile straight after the forms are created. An open error would then raise its report before the event loop runs and before the windows are shown. Instead I'll queue the call on form1 with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in runGuarded, so it runs once exec starts. That matches the path Open takes with the file its dialog returns. The lambda captures by reference, which is fine because commandLine and form1 outlive exec. openFile has to be public, and parseCommandLine and kUsage need tests covering no arguments, exactly one file, and extra or unknown arguments.